The UI test harness's scripted scanner only knows about a single scan directory. The app can now scan several listed folders at once and keep some of them as reference folders, and it remembers those folders and the keep rules in the settings. UI tests need to see every folder a scan was given, not only the first. Each test must also start with no folders or keep rules left in the settings from an earlier run, or from the user's own settings, so results stay repeatable.

The harness's scripted scanner records the one directory it runs on in `lastDirectory` and counts scans, and `run` blocks on the script's steps. The view model now drives folder scans through a scanner's `runFolders` with a list of URLs, so the harness scanner has to take that path too. I give it a `runFolders` override that stores the whole list under the script mutex and then hands the first directory to `run`, which keeps the stepping and `scanStarted` signalling in one place rather than duplicating the loop. A public `lastDirectories()` accessor reads the list under the same mutex.

There is an edge to care about. A plain `startScanning` probably still reaches the scanner through `run` alone, so the list would keep a stale set of folders from an earlier folder scan. In `run` I replace the list with just the directory only when that directory is not already in it. The call from `runFolders` then keeps the full list, and a single-folder scan resets it. A test should pin down both cases: a multi-folder scan reports all its folders in order, and a later single-folder scan reports only its own.

The view model reads the keep rules in its constructor, and the folder list probably reads its saved folders too. So `createViewModel` clears the folder-list key and `AppViewModel::keepRulesKey` from `QSettings` and syncs before it builds the view model. That way no earlier test leaks into the next one.